The test sources for the tag library are laid out inconsistently. Long expressions, such as the byte sequences built for expected file contents and the tables of test cases, are wrapped by hand. Some are broken mid-expression and some use an odd continuation indent. The wanted outcome is for the test sources to match the project's automatic formatter, with no change to what any test builds or checks. Then reformatting leaves them untouched, and later real edits produce clean, readable differences.

The save tests in this file build their expected bytes as long concatenations, such as the `S("ID3") + B({3, 0, 0}) + SyncSafe(...)` chain compared against `TempDir::Read(path)`. The `FrameLayoutPerVersion` case table is built the same way. Both are wrapped by hand. The `EXPECT_EQ` argument breaks after `frame +` and continues at a deep alignment column. The "compressed 2.3 frame keeps its length bytes" entry spreads over three lines even though its name and `Tag(...)` expression fit together on one. A formatter run would rewrap these, so every such run produces unrelated churn.

I reflow only these spots, to the layout the formatter picks within the line width the neighbouring lines already use. In `EXPECT_EQ`, the whole expected expression goes on one continuation line after the first argument. In the case entry, the name and the tag go on one line, and the write version and expected bytes go on the next. I stay inside expression whitespace. I do not touch identifiers or operator order, and I do not split case tables into helpers. A mechanical reflow is easy to review, and restructuring would mix semantic risk into a cosmetic change.

The sibling test files, the fixture generator and the shared helpers such as `V1Tag`, `XingBody` and `ApeFooter` get the same treatment, so the whole test tree is consistent. The existing tests are the check. They should build and pass exactly as before. A generator rerun should produce byte-identical fixture files, which shows that no concatenation changed order or content.